Terminal output today offers only two colour choices, the 16 ANSI colours or 24-bit, so terminals that take only 256 colours, and the Linux console, show the picture wrongly. The Linux console ignores bright-background codes and shows bright backgrounds through blink, so iCE pictures lose them there. Picture text output and the live renderer should both handle these terminals.

Right now TerminalTextOptions carries a single bool, trueColour, which picks the 24-bit VGA palette or the 16 ANSI colours. The renderer has the same flag, and AppendSgrColour takes it too. A bool cannot name the 256-colour mode or the Linux console. I'll replace the bool with a TerminalColours enum from a shared header, platform/terminal_colours.h, defaulting to Ansi16. The renderer and the picture-text path then select colours the same way, and AppendSgrColour moves there and takes the enum.

The case that needs care is Linux. There the blink attribute is how a bright background appears, and the console ignores SGR 100-107. So even with iCE colours the blink bit has to go out as blink, never as a bright background. The header comment needs updating to say so. Call sites that set the bool, such as tests and benchmarks, switch to the enum. A test should go through each mode with and without iCE and check the resulting colours and blink: the nearest of the 256 colours, and the Linux blink behaviour.